A check-style skin button that is checked and then disabled looks exactly like one that is unchecked and disabled, because the disabled picture wins. A user looking at a window with greyed-out toggles, such as channel buttons while something else is going on, cannot tell which are on. A disabled checked button should still look both checked and disabled. Unchecking it while it is disabled should bring back the plain disabled look. Enabling it again should show the pressed picture. Skins only provide four pictures, so existing skins must keep working unchanged.

Today `shownState()` returns `ButtonDisabled` as soon as the button is not enabled, before it ever looks at `checkStyle_` and `checked_`. `paintEvent` then draws the disabled picture and the embossed disabled caption, and the checked state is simply lost. The skin reference supplies pictures for normal, hover, pressed and disabled, plus a mask in `values[4]`. There is no fifth picture I could read for "disabled and checked", and adding one would break every existing skin.

So I derive the picture at load time. I add a fifth state, `ButtonDisabledChecked`, grow `pictures_` to five entries indexed by that state, and fill the new slot right after the four skin pictures load in `setButtonImages`. It gets the per-pixel mean of the pressed and disabled pictures, rounded by adding one before halving. The result keeps the pressed picture's tint but is visibly dimmed, and it is cheap. The pictures may differ in size, so I convert both to RGB32, take the pressed picture's size, and average only over the overlap. Where the disabled picture is smaller, the pressed pixels stay as they are. If a picture failed to load it has already fallen back to the normal picture, so the averaging always has something to work with. I expose the helper in the header so its rule is documented beside the enum.

Then `shownState()` returns the new state when disabled with check style on and checked. `paintEvent` must treat that state like `ButtonDisabled` for the caption, otherwise a disabled checked button would get a normal caption. The header comment on `setCheckStyle` needs updating too. Tests should pin down several sequences: checked then disabled, disabled then checked, and unchecked while disabled, which goes back to `ButtonDisabled`. Re-enabling a checked button should show `ButtonPressed` again. The test should also check the grabbed pixel colour against the averaged pressed and disabled colours, and the unchecked-while-disabled sequence needs an "uncheck" step in the test driver.